Filing a zone's step values is one of the hottest paths in a run. It is called for every zone at every step. Today each gain and each element heat flow is added onto its result position one at a time, with a set-flag check and a store for every flow. Each element is also looked up again through its object every step. I want this filing to cost noticeably less per step. The filed results must stay bit-for-bit identical to today's: the same sums, the same zeros for gain kinds a zone lacks, and blocked elements still counted.

Today `Zone::FileStepValues` first sets seven gain positions to 0: occupant, lighting, equipment, process, catering, other and internal. It then calls `stepValues.AddGain` for each gain with its `SensibleKW`. It sets every position from `WallHeatFlow` to `AirExchangeHeatFlow` to 0, then walks every element, blocked ones included, and calls `AddElementHeatFlow(element->HBELCODE, elements.StepFlow(*element))`. Each of those adds tests the set flag and stores into the shared arrays of `ZoneStepValues`. The element loop also reads every element object and decodes its code every step, even though the mapping from element to variable never changes within a run.

Results must not drift, so I keep the arithmetic exactly as it is. Every target position starts at 0 and receives its flows in the same order, so I can accumulate into a small local array and write each position once at the end. A template over a contiguous range of `ZoneVariable`, with one instance for gains and one for heat flows, gives the same float additions without the per-flow flag test. I rely on the gain variables and the element variables and totals each forming a contiguous block. Compile-time asserts should check that every entry of `detail::kGainOutputNames` and `detail::kElementOutputs` falls inside its block, and also `OtherGains` and `FabricHeatFlow`. I believe `AddGain` puts each gain on its own variable and also on `InternalGains`, and `AddElementHeatFlow` puts a flow on its variable and on its total. I still need to confirm both before I replicate them inline, including that a total equal to the variable is not added twice.

For elements, I could cache the variable pair on each element object. But the loop would still touch every object. A plan held in `ZoneStepValues` does better. It is a vector of the flow index, variable and total for each element, in element order, and it is read against one span of step flows from `elements.StepFlows()`. It is rebuilt whenever it has not been made or its size no longer matches `elements.Count()`. The plan must also be dropped when a run's results are opened. That hook lives elsewhere, and I need to make sure it gets called there, because a same-sized but different element set would otherwise reuse a stale plan.

There are edge cases. A flow index at or past the end of the span contributes 0 rather than reading out of bounds. An unknown gain code that maps outside the block is dropped by the offset check, and the unsigned offset covers codes below the block's start too. I still need to check that this matches what `AddGain` did with such codes. Filing writes the whole block, so if the gain block covers exactly the seven positions zeroed before, a zone with no gains still reports 0 for each. I should confirm that no other variable sits inside either range.

Other work follows from this. `Elements` needs `StepFlows()`, with each element's `Position` indexing into it. `ElementVariable` and `ElementTotalVariable` need to be callable here. `ZoneStepValues` gains the plan storage and a way to forget it. The `<array>`, `<span>` and `<vector>` includes come in.

A test should run a mixed set of zones through the step and compare every filed value and set flag bitwise against the per-flow path. The zones should cover several gain kinds, repeated gains of one kind, no gains at all, blocked elements, and an element whose total is its own variable. The test should also change the element count between runs and check that the plan is rebuilt.